When a local application reads slowly, the tunnel does not deliver everything sent to it. Once the local socket's buffer fills, a send that would have had to wait is treated as a write error. A receive that would have to wait is likewise treated as a reset or end of stream. The connection is then dropped or closed partway through the data. The tunnel should wait for a slow local reader and pass every byte in order, without ending the connection or sending the peer anything unexpected.

The local sockets are non-blocking. Poco signals a call that would have to wait by throwing, carrying EAGAIN or EWOULDBLOCK as the code. Today `writeToLocal` wraps `sendBytes` in a catch-all. That handler logs "Error writing local data" and takes the failure path. `forwardLocalData` also catches everything around `receiveBytes` and treats it as the local application resetting the connection. The drain read in `waitUntilWritable` turns any exception into `received = 0`, which looks like end of stream. So the normal "not yet" condition of a full or empty buffer is handled as a hard failure in all three places.

I want a thin wrapper for each direction, `sendSome` and `receiveSome`. Each returns the byte count, or -1 when the call would have waited, and rethrows anything else. The decision about which codes count as waiting belongs next to `isResourceShortage` in the platform helpers, so I am adding `isWouldBlock`, which checks EAGAIN and EWOULDBLOCK. I prefer this to testing codes inside each catch block, because the three call sites then share one definition. Their existing catch-alls stay in place for real failures. I still need to check that the code after each call treats a negative count as "wait and retry" and not as an error or EOF. In `writeToLocal` that means waiting for writability before looping. In the two receive paths it means not forwarding, and not closing.

The test should use a sink server with a small buffer, 8192, that pauses after every read. It sends two 1,000,000-byte data messages on one connection and then closes it. It should pin down that exactly 2,000,000 bytes arrive, that the SHA-256 matches the concatenated pattern, and that the peer sees no frames. Seeing no frames means no close or error was generated because of backpressure. The fake local server needs the pause knob for this.